The icon code currently mixes two jobs. One is pure parsing of .ico bytes. The other pulls in the packer's embedded default icon through assembler-linked symbols. Because of that, the parser can't be built or tested without that embedded blob. The PNG signature check is also a private local constant, which other code probably needs too. The icon source should be pure parsing, with the same parse behaviour as today.

Today this file defines default_icon(), which wraps the bytes between quorin_default_icon and quorin_default_icon_end in a string, runs parse_icon on them, and prefixes any error with "the packer's own icon: ". That ties every user of the parser to the assembled default_icon.S object, even though the file's own header comment calls it pure code. parse_icon also builds a function-local static kPng string holding the eight-byte PNG signature and checks each image's data against it with compare. I'm moving default_icon and the extern declarations out of this file. It probably needs a home near the embedded-resource glue. I also need to check the header declaration and every caller, and make sure the build still links default_icon.S wherever that function ends up. The unused fstream and iterator includes go too.

For the PNG check I'm using a shared kPngSignature from a new png_signature.h rather than copying the literal again. Other code probably needs the same eight bytes, and one definition keeps them in agreement. Comparing through string_view::substr clamps cleanly, so image data shorter than eight bytes just fails to match. Tests should pin down a few cases. A PNG entry with bit_count 0 should report 32. A BMP entry with a 40-byte header should still parse. Data shorter than the signature should fall to the bitmap branch and be rejected with the "neither a bitmap nor a PNG" message.